When a store folder is configured, the gateway should actually open it and use it. Data should then survive restarts until the broker acknowledges it, and readings should build up a history. If the folder cannot be opened, the gateway should keep running without it and report why.

Today the Gateway constructor wires up the line, the broker link, the optional Sparkplug link and the LineGateway core, and then stops. Nothing looks at job.store.folder, so a configured store has no effect. The core is gaining UseStore and SetStoreProblem. The right place to open the store is the Gateway, which owns the job and outlives the core's use of it. So the Gateway should hold the opened store as a member and hand the core a reference. That member probably needs to be declared where it outlives core_, which I should check in the header.

An empty folder means no store, and I return early, leaving the memory outbox as it is. If Store::Open with kReadWrite fails, I do not abort construction. Instead I pass the problem text to SetStoreProblem so it appears in the metrics, and the gateway carries on in memory. Tests should pin three cases. Without a store, /api/history refuses with no-store. With a store, the gateway's own readings join the history. Unacknowledged data left by a killed run is handed over again when the next run reopens the store.